The carried-id audit lists the `refuse(message)` call in editor/valuesbar_editors.cpp with no backing table, so refusal texts are never checked against where they are defined. Now that those messages are collected in one table, the audit should check them.

Today the `CarriedIds()` table records `refuse(message)` in editor/valuesbar_editors.cpp with a null third field. It is treated like `ShowValueMessage(message)` and `ShowWarning(id)`: the call is known to carry an id or text, but nothing says where the text lives. Alongside this, the values bar data is being reorganised. The field table moves out to its own file, and the list texts move out of the editors file behind valuesbar_fieldtable.h. The refusal messages are probably gathered into a named table in the same way, so the audit can now point at it.

The fix is to put the table's name, `kRefusalMessages`, in that third slot. I am not adding a separate entry, because the slot already exists for this purpose. I need to check that the name matches the real declaration exactly, since the audit probably matches it as text. The fourth field stays empty, as before. The audit's own test should confirm that this entry resolves to the table. It should also confirm that every message passed to `refuse` is found in that table.